Scanning a photo to a file name with no folder in it saves the file to wherever the process's working folder happens to point, not next to the program's other files. The start-up sequence no longer changes the working folder, so relative names have to mean the program's folder for scans too. Otherwise scanned pictures end up somewhere unexpected or fail to save.

Right now SaneScanner::AcquireToFile builds its QFileInfo straight from fileName and later opens a QSaveFile on the same string. That means a relative name is resolved against the process's current directory. Mtform2::Form_Load is being changed so it no longer sets the current directory, and the new shared header says no code may rely on it. So the scanner has to learn the program directory and resolve names itself. I'll give SaneScanner a programDirectory argument in its constructor and store it. In AcquireToFile I'll compute the path once with store::resolvePath, so the folder check and the QSaveFile use the same string. resolvePath passes absolute names and the empty name through unchanged. I'll leave the empty-name check, which runs earlier on fileName, as it is. The error messages keep quoting fileName where they did before.

The constructor change affects its callers. makeSaneScanner, the FRMScan constructor and FRMScan::open all have to take programDirectory and pass it along. Any caller of FRMScan::open probably needs updating as well. A test should check three things: a relative name is written under the given directory even when the working folder is elsewhere, an absolute name is used as is, and the folder check reports the resolved folder.